When the output folder is sticky, like /tmp or a shared project folder, and an MP4 with the result's name belongs to another user, the final rename cannot replace it. Today the pre-encode check passes such a file as replaceable. The run then encodes the whole video and fails only at the end. A dry run plans a conversion the real run cannot finish. The check should refuse this case up front, for both the plan and the run, with a clear message. Nobody's existing file should be touched.

Right now checkFinalName looks up the final name in the output folder without following links. It returns quietly when nothing is there, or when a regular file or a symlink is there, because the publishing rename can replace those. It throws EISDIR for a folder, and rejects pipes and devices, so those fail before the encode. The gap is the sticky bit. In a folder with S_ISVTX set, rename(2) may replace an entry only if the caller owns that entry or owns the folder, or holds CAP_FOWNER. A regular file owned by someone else slips past the check. The failure then only shows up after a full encode, and the dry run, which probably relies on this same check, reports a plan that the real run breaks.

I will add a helper that reads the folder through fstat on folderFd, which is already open, and applies the kernel's rule. The rule is: sticky bit set, the named entry's uid differs from geteuid, the folder's uid also differs, and the process lacks CAP_FOWNER. I check the capability with capget, reading the effective set. If that call fails, I fall back to geteuid() == 0. I thought about testing only for root. That would be wrong for a root whose CAP_FOWNER is dropped, and also for a non-root process that has the capability. The kernel asks about the capability, so I ask about it too.

Symlinks count here as well, since a sticky folder protects another user's link the same way. I use the lstat data already in hand, so the link's own owner is checked, not its target's. If fstat on the folder fails, I let the name pass as before and leave the error to the rename. The message is new and translatable: the path, followed by " belongs to another user, and its folder lets only the owner replace it." The failure kind is PathFileAccess. The comment above checkFinalName needs rewording to include this case.

The test needs root to create a file owned by another uid. It has to drop CAP_FOWNER from the bounding set so the programs it starts behave like an ordinary user. Because that drop cannot be undone for anything the test process starts afterwards, the test must run last. It creates a sticky 01777 folder owned by uid 1 and puts an MP4 owned by 65534 inside. It then asserts that both the -n plan and the real run fail with exactly this message, and that the folder still holds only the untouched MP4 with its original contents.